Whether a library listing was read to the end is kept as state on the shared Engine, and the Engine carries its own stop flag too. Two runs sharing an Engine can read each other's completeness or stop. Each listing should report its own completeness and obey only the caller's stop token.

Today PipelineRun::read calls fetchAllClips with Engine::apiBase() and m_stop. It then reads the result's completeness back through m_engine.lastFetchComplete(). That value is a member that fetchAllClips resets on each call and takePage, takeMissingPage and endEarly clear, so another fetch on the same Engine can change it before I read it. The optional StopToken also falls back to the Engine's own m_cancel, and that token is a second stop path. I am making completeness a field on the Listing. The Engine-wide stop, reset, isStopping and stopAwareWait are going away, so fetchAllClips takes a required StopToken. apiBase moves to the end, probably with a default.

In this file I pass m_stop and test listing.complete. The order of the checks stays the same: isStopping first, then the listing error, then an incomplete listing. DownloadRun needs the same change, and Engine::Batch and TrackFiles::fetch now get the stop token through Batch. Tests should pin down a few cases. A listing whose token is already stopped comes back incomplete. A missing or failed page makes only that listing incomplete. One fetch's result is not changed by a later fetch on the same Engine.